A hand-edited data file can hold rows whose month field is no real month, such as 00 or 13. Today, when the user saves a month page next to such a row, the row disappears from the file. For example, "2027,00,…" is lost after editing December 2026, and "2025,13,…" is lost after editing January 2026. No page ever shows these rows, so nothing the user typed can justify removing them. They should survive saving any page unchanged, alongside the user's real edits. A regression test should pin this down.

In commitMonthPage, the monthOf lambda turns a row into a linear month index, year * 12 + month − 1, and compares it with the shown page (m_shownYear * 12 + m_shownMonth, plus the next month when nextOpen). Nothing checks the month range. Month 00 of 2027 therefore lands on the index for December 2026, and month 13 of 2025 lands on January 2026. The commit then treats such a row as one the page displayed. The cell for that date was really empty on screen, so the row is "given back" as empty and deleted.

The fix belongs where the index is computed, not in the cell logic. A month outside 1..12 must map to no page at all. Clamping it into range would still land it on a real page. I also cannot drop such rows from the ordering, because the surrounding code probably relies on every row being either before, on or after the shown span. So I'll return std::numeric_limits<long long>::min() when the row's year is below m_shownYear and max() otherwise. That keeps the row outside the span while leaving it on a sensible side. The existing remark about wide values for damaged years still holds, since the index is already long long. This needs <limits>. A row in the shown year with a bad month goes after the page. That is arbitrary but harmless, since it is never in the span.

The test should load a plain file with a December 2026 row, a 2027 month-00 row and a 2025 month-13 row. It then commits the December 2026 and January 2026 pages, with "typed" on day 7 of each, saves, and compares the exact bytes. The bad-month rows must still be present, and the typed rows must be added in order.